The routing state that decides what comes next (play mode, game mode, ranking flag, current, previous and next scene) still sits on the scene manager. The play code and the tests reach into that manager object just to read or set these values. They should live in a separate scene-routing home, so play logic and tests depend only on routing and not on the whole manager.

Right now the play-draw tests set g_SceneManager.m_nPlayMode and m_nGameMode before each stage. They do this in the every-layer-walk frames helper and in each case of the hero-death test. The hero-death test is the one that checks what follows the death: a replay restores the stage start, and other modes take other branches. cPlayScene::DrawHero makes that choice from the same fields. These fields are plain routing data, but they are bundled into the manager, which also owns the scene objects. Title tests still call g_SceneManager.Scene(kSceneTitle), so the manager keeps its scene lookup and only the route fields move to g_SceneRoute.

This is a rename of the owner, not a change in behaviour, so the field names stay the same. I'm not adding accessors, because that would touch every call site anyway. The work is to repoint every reader and writer: play_scene drawing, the pause menu, the title and name-dialog tests, DrawTest::SetUp and PlayModeScope. Probably other scene code that reads these fields needs the same change, and I still need to search for it. The hero-death cases already cover each mode and lives combination, so they should keep passing unchanged. Any reader I miss would see stale values and break those cases.